Per-database figures and the protocol catalog live outside the traffic tally, so the report builder has to be handed them separately and kept in step by the caller. Building a report should need only the tally and the top count, with the summary figures unchanged.

Right now the run loop works through each database with its own reading helper. That helper fills a DatabaseSummary with counts and first/last times, and looks up each frame's protocol kind in a ProtocolCatalog before passing the frame to the tally. buildReport then takes the tally, the catalog and the vector of summaries as three separate arguments. This header owns the DatabaseSummary struct and includes protocol_catalog.h just for that signature. The state of one pass is therefore spread across three objects that must agree. I am moving the summaries and the catalog into the tally and leaving buildReport with only the tally and top.

In this header that means dropping DatabaseSummary and the catalog include. Report still holds a vector of DatabaseSummary, so the type now has to come through traffic_tally.h. I need to check that traffic_tally.h pulls in ProtocolCatalog itself, since the tally now holds one. Every caller of buildReport, and probably some tests, need the new signature.

A test should check three things. The overall first and last times skip any database whose times are all unknownTime. Totals add up across databases. Summaries keep the order in which the databases were read.